The write watch currently overrides every write method of the platform wrapper one by one. It checks the status and returns it. Whenever a write call is added to the platform interface, someone has to remember to add it here as well, or the watch silently stops counting it. That weakens the guarantee that a read-only or unwritable root is noticed and on_lost fires.

I want the watch to learn about every write from a single place: its status, what kind of write it was, and which paths it touched. Callers should keep getting the same statuses as before. The counting rules, including kFailuresInARow, should stay as documented.

Today TWriteWatch derives from PlatformWrapper and overrides fifteen write methods, from CreateDir through CreateTempFile. Each override forwards the call and hands the resulting status to Data or Metadata. Those helpers take note of it and return the status back to the caller, which is why the class comment says calls pass through unchanged. The counting logic is sound. The weak point is the list of overrides, which duplicates the write surface of the interface and can drift from it.

I am switching the base to TChangeWrapper. It should do the forwarding itself and report each write through one protected hook, OnChange, with the status, a TKind and the affected paths as an initializer_list. The watch then overrides only that hook and keeps no per-method list. Data and Metadata no longer answer the status, because returning it is now the base's job, so they become void. The "calls pass through unchanged" sentence leaves the comment, since the watch no longer touches the return path at all.

I considered a macro or a shared template inside the watch to shorten the overrides. That would still tie the watch to the method list. A base that classifies writes can also serve other observers.

The classification has to match the comment. Creating, copying, committing, moving, removing and writing files are data. A file's own state counts only when it shows the root read-only. Links count only when read-only. Move and Link carry two paths, and CopyToTemp, SymlinkToTemp and CreateTempFile produce a temp path. I need to decide which path RootWritable judges against, probably the destination, and check how TChangeWrapper orders them.

Tests should pin down these behaviours:
- kFailuresInARow consecutive data failures with an unwritable root fire on_lost exactly once.
- A counted success resets the run.
- A failure that leaves the root writable restarts the count.
- Metadata and link failures count only when read-only.
- Every wrapped call returns the inner status untouched.